The engine's public entry points still carry old underscore names such as Time_Calculation, Ephemeris_Calculation, Planet_Calculation, SunRise_SunSet, Zone_Calculation, Retrograde_Marking, Validate_Input and Run_Chart. These names say little about what each call returns, and they clash with the newer helpers around them, like ComputeChart, PlanetMomentOf and BodyPositionsOf. Readers of the chart code and the tests have to learn two naming styles.

Every entry point should get a descriptive name in the newer style, and the session-taking chart call should become an overload of ComputeChart. Chart results must stay exactly the same.

This file builds a chart from form entries. FillBirthRecord gets the zone shift from Zone_Calculation, using either an exact offset or a zone index. BirthPass calls Time_Calculation, Ephemeris_Calculation and Planet_Calculation, and takes retrograde marks from Retrograde_Marking. SunriseAndSunset and SunriseReferences call SunRise_SunSet. Run_Chart ignores its Session and forwards to ComputeChart, which first checks the entries with Validate_Input. None of these names says what comes back. The birth-pass comment lists "ascendant, Moon, planets, retrograde marks", and the names should read the same way: ComputeAscendant, ComputeMoonPosition, ComputePlanets, RetrogradeMarksAt, SunEventsOf, ZoneShiftOf and ValidateEntries.

The problem is only naming. The code already has a newer vocabulary in helpers like PlanetMomentOf, SunriseInputFor, BodyPositionsOf and ComputeChart, and the old entry points sit beside them in a different style. I could keep the old names as thin forwarding wrappers so that existing callers keep compiling. That would leave two names for every operation, which is the confusion I am trying to remove. I would rather rename everything at once and update every caller. For Run_Chart, it is cleaner to make it an overload of ComputeChart that takes the Session, because it already forwards there, than to invent a third name.

The overload needs one check. Inside the Session version, the call ComputeChart(e, scope) must resolve to the FormEntries overload and not back to itself. The first argument is a FormEntries and not a Session, so that looks fine, but I will confirm there is no implicit conversion that could make it ambiguous. Callers such as the zone and sweep tests call it with two arguments, so the default for ChartScope probably lives in the header declaration, and it has to carry over to the new name. Both zone-shift overloads, the exact-offset one and the zone-index one, get the same new name, and they are still told apart by argument type. The function bodies stay as they are, so chart output should not move.

Beyond this file, the header declarations and every caller have to follow. That includes the command-line tool that prints planet day numbers and ayanamsa, the property tests, the planet and format unit tests, the zone-resolution tests and the whole-domain sweep. Format_Position is being renamed elsewhere in the same pass, and its tests need updating too. After that I will search for any leftover uses of the old names.

The tests should show that nothing changed except the names. The hand-checked Delhi birth, the J2000 noon day-zero case, the Rahu/Ketu relation, the daylight-saving one-hour shift and the sunrise bit-identity test should all pass against the new names with their expectations untouched. A session-based ComputeChart call in the zone and sweep tests should give the same refusals and universal times as before.